When a package is closed or another one is opened while its checksum list is still loading in the background, the reading runs on to the end of the list. A very long list keeps the caller waiting in the join. The background reading should stop promptly when it is no longer wanted.

Today StopManifestThread only joins m_manifestThread. The comment says a list of any size is read through a fixed buffer, and that the reading is not cut short. Nothing cuts the reading short, though: the thread reads the whole list and then posts a ManifestEvent. The generation check drops that result, but only after the full read, and the join blocks until then. I want a stop request the loop checks per line. I'll add an atomic flag on CPackageIntegrity and pass a pointer to it through Load into ReadEntries. ReadEntries checks it before handling each line and returns false with ECANCELED. The pointer defaults to null, so other callers keep working unchanged.

The flag is set before the join and cleared after it, so the next OpenPackage starts clean. The thread may still post its event even after stopping. The generation check still drops it. I keep that check and don't rely on the flag alone, because the read can finish just before the flag is set. Relaxed ordering is enough for a plain yes/no signal. A test should set the flag beforehand and expect Load to fail with ECANCELED. It should also expect no expected hash kept and no missing path counted.